After a rename, the row's name and tooltip are updated from outside the list, separately from its key. If one of those steps is skipped, the row shows a stale name. A renamed row should always show its new name and tooltip with the new key, and a playing song should keep going under the new name.

Today followRename tells the player about the rename and finds the row by its old key. If setKey accepts the new key, it then calls setText with FileNameOf(newKey) and setTooltip with newKey. So two places have to agree on how a row's name and tooltip come from its path, and the file adder repeats the same logic when it adds files. The list model is moving toward computing these from the key: setKey's comment now says the name, tooltip and folder follow the key. setText and setTooltip are going away, replaced by writeScan and setTime.

So followRename only needs to call setKey when the row exists, meaning index is not 0. If setKey fails because another row already has the new key, the row keeps its own key, and with it its own name and tooltip. That is the same result as the early return now. The PathText include can also go. A test should rename a listed file and check that its key, displayed name, tooltip and folder all reflect the new path. It should also check that a clash leaves everything unchanged.